The angular gauge repaint test defines its own test window: the background colour, a screen struct that repaints only what the host reports dirty, a check against a whole paint, and a helper giving what share of the control a dirty rectangle covers. Other layered instruments need the same partial-repaint checks, so each test file would end up with its own copy of that machinery. The wanted outcome is one shared repaint-screen test support that any instrument's repaint tests can use. The angular gauge test keeps checking exactly what it checks now.

Today the angular gauge repaint test builds its own TScreen. It holds a TManualHost, a control and a bitmap, and on construction it clears the bitmap to a fixed window colour, paints the control and takes the dirty state. Update takes the dirty region and returns early when it is empty. Otherwise it clips to the part unless the whole control is dirty, clears to the window colour, repaints, and returns the region. DifferenceFromWholePaint compares the bitmap with a fresh RenderControl. A free function, Share, divides a repaint rectangle's area by the control's area. None of this is specific to the angular gauge. The instrument work around it is becoming generic: moving-part state now lives in a reusable TDWMovingState, and hand bounds come from a shared DWTransformedBounds. So the next instruments to get partial repaints will want the same screen.

I am moving the struct into test support as dwtest::TRepaintScreen, with the window colour as a static member, Window, and the share calculation as a member, Share, that takes a rectangle. Share can be a member because the screen already knows its control, so callers no longer pass it. The other option is a shared header of free functions plus a loose constant. It would keep the call sites the same, but every test would still wire host, control and bitmap together by hand, and the screen is the natural owner of those.

In this file I keep the local names so the test bodies barely change. TScreen becomes an alias, and Window is bound to TScreen::Window in case a test in this file still uses the colour directly. The includes for CairoGraphics, InstrumentTest and PixelDiff are replaced by the new support header. That header has to bring in whatever the tests still use, such as TManualHost and TDirty, and I still need to check that it does.

The behaviour must stay the same. A new value repaints only part of the control, not the whole. That part covers under 0.2 of the control for the value 12 and under 0.7 for the others. The screen then matches a whole paint exactly. A hidden hand or an appearance change still repaints the whole control. If the shared Share computed the area ratio any differently, these thresholds would change meaning, so its formula must match the old one.